The codec benchmarks each keep their own copy of the same helpers. Each has a loop that opens a decoder and reads the file to its end in 1024-frame blocks, and each has the routine that sets the "frames/s" and "x realtime" counters. The ffmpeg benchmark and the mp3 benchmark have drifted into near-duplicates. These helpers should live in one place shared by every codec benchmark, so that a fix or tweak to the read loop or the counters applies to all of them. Output must stay the same.

Right now this file has a local Report(state, frames) that computes frames/s as frames times iterations, as a rate. It computes x realtime the same way, divided by the file-level kRate. BM_FfmpegDecoder builds an FfmpegDecoder inside the timed loop and calls Open on the wide path, skipping with an error if that fails. It then calls Read(1024) until a block is invalid or empty, summing frameCount and passing planes[0] to DoNotOptimize. The mp3 benchmark has a word-for-word copy of both pieces, differing only in the decoder type.

I'll move both into the shared codecbench header that already holds the temp folder and the tool runner. Report gets a rate parameter, because each file has its own kRate and the header shouldn't assume one. The decode loop becomes a template over the decoder type that returns the frame count, with -1 meaning the open failed. A plain virtual interface is the other option the code hints at, but a template keeps each concrete decoder's calls direct inside the measured loop. The header needs to pull in benchmark.h and the provider base header for KO_OK and KoSoundDataPtr.

Returning -1 is safe because a successful decode never gives a negative count. A file that opens but yields no frames returns 0 and still reports. BM_FfmpegNull keeps its fixed kRate * kSeconds frame count and now passes kRate explicitly. The mp3 file gets the same treatment. There is no test for this, so I'll check it by running both benchmarks and confirming the counter values and error labels look as before.